Each decoder that hands a library call which cannot stop part-way to the cancel-aware runner has to fetch the shared file bytes itself, capture them in its lambda, and pass a "may be left behind" flag that matches. This is repeated in the BMP, HEIF and animated WebP paths, and it is easy to get wrong. It should take one step, and a decoder should not be able to forget to keep the bytes alive.

Today the header exposes Share_File_Bytes. It returns the file's bytes as a shared_ptr when `data` is what Load_Through_Memory holds in t_fileBytes, and null otherwise. Each caller then calls Run_Stoppable with a lambda that captures that pointer only so the bytes stay alive, and passes `bytes != nullptr` as the second argument. If a decoder omits the capture but passes the flag, a cancel can leave the library reading freed bytes. If it passes the wrong flag, it either loses cancelling or outlives data it does not own. Nothing in the API ties these two steps together.

I want to fold both steps into one function that takes `data` and a std::function, and returns whether the call ended. When the bytes match, it copies the shared_ptr into a wrapper lambda and calls Run_Stoppable without the flag, which probably defaults to allowing a leave-behind. Otherwise it passes false so the call runs to its end. The header then needs <functional> instead of <memory>. The decoders lose their StoppableCall.h include, and the memory-loading source gains it. A test should cancel during a call over file bytes and expect false, with the bytes still valid until the call finishes. It should also check that a call over other bytes always runs to completion.